In the sound setup dialog, picking "No Sound" still makes the user go through the mixing rate and output mode, which mean nothing without a device. When no playback device is found, the dialog shows only "No Sound" and never says why. Choosing "No Sound" should end the dialog at once, and an empty device list should come with a short reason. Separately, the header comment says Esc cancels, and it should state what Esc really does.

Today the header declares AudioDeviceNames() with no way to report failure: it returns an empty vector both when SDL audio fails to start and when the driver lists nothing. PlayerConfigure then builds a device list that holds only "No Sound" and asks for all three lists. SetupList has just a title, its items and a selected index. I want two more fields on it: a one-line note shown above the list, and a finalItem index, where confirming that item ends the dialog and the lists after it are not asked.

I could hard-code "No Sound" inside the dialog code. That would tie the generic dialog to the player, so the index in the data is better. AudioDeviceNames gets an optional std::string* whyNone, defaulting to nullptr so other callers still compile. The player sets finalItem to devices.size(), which is where "No Sound" sits.

The player could still use aggregate init, since trailing fields with defaults can be left out, but setting finalItem would mean spelling out note before it, so it assigns fields by name instead. The doc comment also changes: Esc keeps the preselection of the current list and the lists after it, and the function returns true when every list that was asked got confirmed.

RunSetupDialog itself still needs work to draw the note and stop at finalItem. Tests should check that choosing "No Sound" returns true while the later lists keep their preselected values.